The test fixture's layout does not match the project's formatting style. The host function table in SetUp packs several entries onto each line, and the small address helper template spans several lines. Reformat both so the test file passes the formatter cleanly and is easier to read, with no change in behavior.

In the test, ReaperFixture::SetUp resets ReaperExtensions and fills host.functions with six name-to-pointer pairs: GetCursorPosition, Audio_IsRunning, OnPlayButton, OnStopButton, GetTakeName and GetSetMediaTrackInfo_String. These sit two per line, aligned by column, which is hard to scan. The address template wraps a reinterpret_cast to void* across five lines even though the body is a single statement. This is probably what a formatter run produces or checks against. I plan to collapse address into one line and give each table entry its own line.

This is layout only. The entries, their order, and the functions they point to stay the same. So do the later resets of takeName, trackName and playCalls. No other code needs to change for it. Existing tests should pass unchanged, and no new test is needed. A formatter check, if the project has one, is what should confirm the file is now clean.